The Room Type, Room Setting and District Setting menu items still lead nowhere: each is a placeholder for a window that has not been written yet. Those windows are small lookup tables that users edit directly in a grid. The grid we use over a data set can only display rows today; it cannot edit them. The grid needs to let a user change a value in a cell, add a row, and store or cancel that change through the data set's normal edit flow. Once it can, the three menu items should open their windows.

Each of the three menu handlers is still a QV_WINDOW_TO_COME placeholder. The data set underneath is already complete: the existing tests cover edits, appends and deletes with bound values, and before-post checks that refuse a change and store nothing. The gap is the grid. The model over a DataSet is probably read-only now, so a window built on it could show the RoomType rows but not change them. Before I write TRoomType_Form, TRoomInfo_Form and TDistrictSetting_Form and point the handlers at them with ShowModalForm, the model has to become editable.

I keep the DataSet as the single owner of state and have the model follow it. I could let the model keep its own row buffer and write the values back afterwards, but then the Browse/Edit/Insert state machine, the before-post checks and the parameter binding would be duplicated. So setData on a stored row moves the data set to that record and calls edit. The grid row is zero-based and recNo is one-based, so row 1 corresponds to recNo 2. Post and cancel stay on the DataSet, where a window's buttons can reach them. The model listens to stateChanged and refreshes its rows when the state changes.

Editing is opt-in. A model that has never been told which fields are editable stays read-only: no ItemIsEditable flag, and setData refuses. Once editable fields are named, only those columns get the flag; in the test Title is editable and Piece is not. Setting a cell to the value it already has must do nothing. It must not enter Edit, and it must not emit stateChanged. Otherwise just clicking into a cell and leaving it would leave a half-open edit that blocks the rest of the grid.

While one row is pending, whether it is being edited or appended, every other row reports no flags at all and refuses setData. The data set holds only one current record, so letting the user type into a second row would silently move away from the first. The model reports which row is pending, or -1 when none is. An appended row does not exist in the table yet, so the model shows it as one extra row at the bottom. The row count goes up by one on append and back down on cancel. On post the row stays, now as a stored row, and reopening the data set shows the same count because the row really was stored.

The edge cases I care about are these. A cancelled append has to remove the phantom row cleanly. An append after a cancel must work just like the first one. The value of a pending edit has to show in the grid before anything is written, while the table still holds the old value until post.

The test uses the demo hotel's RoomType table ordered by ID. First it checks that the model is read-only before any editable fields are set, and that a same-value write is ignored with no state signal. Then it changes row 1's Title and checks the state becomes Edit, recNo is 2, the pending row is 1, the other rows are disabled, and the database still holds the old title until post, when it holds the new one. After that it appends, cancels, appends again, posts, checks the stored count and reopens. I keep the test to a single run rather than one per database kind, because what it pins down is the model's behaviour; the SQL is already exercised by the test before it.